The export worker and the capture image it owns still use capitalised member function names such as Capture, TotalImages, SetCompletion, Outcome, Step, Finish and Begin. Other members in the project are lowerCamelCase (addEffect, screen().active()). The export classes should follow the same member naming, including the thread hooks they override and the header comment, so callers and tests read consistently. Export behaviour must not change.

cExportWorker exposes Capture(), TotalImages(), SetCompletion() and Outcome(), and overrides Prepare(), StepOnce() and OnStop() from cBaseThread. Its implementation calls cCaptureImage::Step, Finish, FailedPath, LastReason and Cancel. The command-line runner and the tests call Start, Wait, DoneCount, Begin, LastError, Columns and the other accessors. I'm treating this purely as a rename to lowerCamelCase. The bodies stay as they are: the locking around cs_, the bad_alloc catch, the completion call after the critical section is left, and the cancel path in onStop.

Because the hooks are marked override, the new prepare, stepOnce and onStop only compile if cBaseThread's virtuals are renamed in the same step. The same goes for its start, stop, wait and doneCount. Every cCaptureImage accessor, and the fixture's Request, have to move together with it. I'll leave free functions such as RunWorker, RunExport, CountImages and FormatMessage capitalised, since the convention I'm applying covers member functions only. I'll also update the header comment that names capture().begin, start() and stop(). The existing sequencer, sheet-layout and worker tests only need their call sites renamed. They should keep their expected values unchanged, which shows that image counts, sheet sizes and outcomes are unaffected. A clean build should confirm that no call to an old name is left.